Double-clicking a text object on the design page opens only the small in-place editor over the object. Every other object opens the window's full editor on a double click. Long texts and texts with expressions get no room there and no help. Double-clicking a text object should work like double-clicking anything else: select the object and ask the window to open its text editor. Quick in-place editing should stay available from F2 and the "Edytuj tekst" command. The workspace tests should reflect this split.

Today DesignWorkspace::mouseDoubleClickEvent has a special case ahead of the general one. When the hit is a View and the object casts to report::TfrxCustomMemoView, it cancels the drag, selects the object, calls EditText and returns. Memos therefore never reach the branch that handles View, Band and Caption hits alike. That branch also cancels the drag and selects the object, and is where the window is asked for the editor. So a memo gets the in-place QPlainTextEdit overlay and nothing else. The window's text editor, which can now show where an expression fails to compile and what it gives on the first data row, is never offered on a double click.

The simplest fix is to drop the memo special case so memos fall through to the common branch. I'd rather do that than add a second memo branch that emits the request itself, because the common branch already does the drag cancel and the selection. In-place editing does not go away. EditText stays public and is reachable through F2 and the "Edytuj tekst" action, so nothing about the overlay itself needs to change.

Edge cases: the double-click path is still guarded by a left button, a page being present and no insert tool active, so those stay as they are. Existing tests that used a double click only as a way into the overlay have to call EditText directly instead. That covers both the cancel/Ctrl+Enter test and the one about clicking elsewhere keeping what was typed.

The reworked test should connect to DesignWorkspace::editRequested and double-click the centre of "Tytul". It should then assert exactly one request for that memo, no TextEditor open, and "Tytul" as the only selection. After that it calls EditText(memo) and checks that the overlay opens with the original text. Escape must leave the text and the document bytes unchanged. Ctrl+Enter must keep the edit as one undo step.